Triplet thirty-second notes come out too long. Every other triplet member lasts two thirds of its plain value, but a flagged 32nd keeps its ordinary (dotted) value. A run of triplet 32nds therefore overruns its beat and pushes every later note late, both in playback and in MIDI export. Triplet 32nds should take two thirds of their value like the other note values.

ElementBeatValue gives a triplet member (TupletFlag equal to kTripletFlag) two thirds of its plain value only when `step <= 4`. The header comment says a 32nd is the exception and keeps its dotted value, so the 32nd is probably the step that guard leaves out. No musical rule supports that exception. In the perform test, the triplet 32nd at the quarter-equals-0.5 s tempo lasts the unreduced 1/16 s instead of 1/24 s. That shifts every later start time by about 21 ms. I will drop the step guard rather than add a special branch for 32nds, because the guard's only visible effect is that exception. Dots stay ignored for any triplet member, the 32nd included. Whole rests still fill the measure, because that check comes first. Other codes such as 64ths still value at 0 according to the header.

The header comment has to lose the 32nd exception. I need to re-check the expected start times in the perform test. After the triplet 32nd they become 1833, 2313, 2813 and 5813, and the total play time becomes 2.8133333 + 3.5. I also want a MIDI export test with triplet quarters and triplet 32nds, followed by ordinary notes on their own beats. It should confirm that triplet members step and sound two thirds of their value and that the notes after them land on time.